The pre-readied heap trick in the font-config warm-up thread and in the collection reader needs to go. Readying a heap up front, and pre-writing the row array, adds machinery whose benefit is doubtful. Collection loading and the font warm-up should behave as before, without the heap preparation.

Right now the warm-up thread builds a ReadiedHeap of 1024 * 1024 bytes before calling FcInit. A comment justifies it: the library's allocations pass half a megabyte and, met one fresh page at a time, cost about a third of the thread's time. The collection reader does the same kind of thing. It readies a texts heap of half the file size when there is no row filter, and when keep is empty it calls prepareForWriting on the reserved rows, sized from typicalRows. I want both uses gone so allocation is left to the ordinary allocator. Removing them is cleaner than tuning the sizes. In the warm-up I drop the include and the heap, and FcInit runs directly.

In the reader, readFrom loses its typicalRows parameter, so both read overloads have to stop passing it. The core/FreshMemory include goes too, and so does the comment line about readying rows. The reserve(expected) call and its comment about untouched pages stay. Whether ReadiedHeap and prepareForWriting still have other users needs a check before their headers can go. Tests should confirm that loads with and without a filter still produce the same rows, that the device overload still works, and that font setup still completes and signals m_configured.